When both the signal and the noise generator are off, the scheme shows picture 4, but its switches leave the registrar's branch open too. The registrar is still connected in that state. Its branch should read closed whenever the signal is off, with noise or without, so the switches match the scheme.

Today SchemeSwitchesFor closes the registrar's branch only when CanMeasure is true for the signal and noise pair. With both generators off there is nothing to measure, so image 4 gets all three switches false. That reports the registrar as disconnected, which the scheme does not show. The cause is tying the third switch to measurability instead of to wiring. The fix I plan is to set it to the negation of the signal switch. I am keeping CanMeasure itself, because "can measure" and "is connected" really are different things, and other code probably still relies on CanMeasure. The alternative, special-casing neither-on, would keep the misleading coupling in place.

The header comment needs rewording to say the registrar's branch is closed whenever the signal is off. The bench-setup table row for siOff/niOff becomes {false, false, true}, and so does image 4 in SchemeSwitchesOfImage, which I should check is derived the same way. The tests should pin image 4 to {false, false, true}. Image 0 and image 5 stay all false. The other images keep their current switches.